The test helper that makes compressible sample data is named `caseRecords`, and its header comment calls its output realistic fixed-width case records of doubles, codes and padded strings. The tests only need bytes that deflate shrinks well, in contrast to `patternBytes`. Rename it to `textBytes`, with an honest description, so readers stop assuming the tests rely on record structure. Every test should keep the same sizes and seeds.

The shared test header declares `caseRecords(std::size_t bytes, std::uint32_t seed = 7)`. The read, append, write-layout and damaged-file tests call it only to get data that compresses, with a length and sometimes a seed. None of them interprets the output as records: they compare bytes read back, count blocks, or overwrite a range with `patternBytes` noise. The name and comment promise structure that nothing depends on, so I am renaming it to `textBytes(std::size_t count, std::uint32_t seed = 7)`. The new comment says only that deflate shrinks these bytes well and `patternBytes` does not. I keep the signature and default seed so that every call becomes a plain rename.

In this file the three calls keep their arguments: `2 * kBlock + 50, 11`, `kBlock + 10`, and `3 * kBlock, 14`. The block-layout comment in `EveryDamageEndsInItsCheck` says the second block is 10 bytes (flushed) and the third, noise block is stored whole because it does not shrink. That still holds only if the helper's output stays compressible, and the definition, which is probably in the helper source file, still needs a look to confirm that. `smallBlocks()` and the other test files get the same rename. I am also dropping the unused `Watchdog` declaration and its thread headers from the header, and checking that nothing still uses it. The existing assertions should keep passing unchanged.